Two main-window test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout expires. The duplication means any fix or tuning has to be made twice. These tests should share one definition from their common fixtures header.

Right now two test translation units each define a `WaitFor` template, one in an anonymous namespace. Both copies take a condition and a timeout defaulting to 20000 ms. They build a `QDeadlineTimer`, return false once it has expired, and otherwise call `QTest::qWait(30)` until the condition is true. The bodies are identical, so the helper belongs in the fixtures header the main-window tests already include for `CountAction` and the message-box recorder.

Because it is a template, the whole definition has to live in the header. A declaration with an implementation file won't work, so the header needs `QDeadlineTimer` and `QTest` included. I'll keep the signature, default timeout and 30 ms poll step unchanged so callers behave the same, and delete both local copies. Those files may still include `QDeadlineTimer` for their own use, which is worth checking. Otherwise the existing tests simply need to compile and pass as before.